The parallel drawing of top-level placements is only as correct as the footprint rectangles the threads go by. Each placement must ink only inside the rectangle computed for it, or two threads could touch the same pixels and the picture could differ from the one-thread picture. Today that assumption is checked only indirectly, by comparing whole pictures, and those comparisons can pass by luck. I want tests that draw each placement alone and confirm it inks nothing outside its footprint, including for wide pens and paths without labels. That way a footprint that is too small is caught directly.

Right now DrawReferencesInParallel does everything in one body. It collects the top structure's placements as TopTasks through DrawTopReferences, with m_collect set. It marks which ones are walked: not a point, overlapping m_visible, and not smaller than m_f. Then it counts the heavy ones, measures the widest ink per byte for labels, and reads the reach of the structures below level by level under a temporary recursive mutex. After that it computes a four-int device rectangle per task and hands everything to ParallelRun. None of these intermediate results can be reached from outside, so a test can only compare the final pixels.

To check footprints directly, a test needs two things. First, the rectangle list exactly as the threads would compute it. Second, a way to draw one placement alone on a blank device. I am splitting the body into three member steps, CollectTopTasks, ReadReachBelow and Footprints. The parallel path and two new public test entry points can then share them, so the rectangles under test are the ones the threads actually use. The other option is to copy the footprint arithmetic into the test, but that would test a copy and not the code the threads run.

PlacementFootprints collects the tasks and then restores m_stats to its earlier value, because collecting bumps the counters. It reads the reach below the walked targets and returns the rectangles as arrays. DrawPlacement sets RasterOp::And and a fresh occupancy map sized from m_mapW and m_mapH. It sets m_path to hold top and sets m_currentTop. It collects again and runs only task k if k is in range. At the end it restores the raster op and clears the path. Collecting anew in DrawPlacement keeps the ordering identical to the footprint call, since both go through the same collection.

ReadReachBelow swaps in its own mutex. At the moment it resets m_sharedLock to nullptr afterwards. I am changing it to save the previous pointer and restore that pointer, both on normal exit and in the catch path, so the step nests cleanly. In the parallel function, the thread count now comes from the number of walked targets, which equals the old heavy count. The early exits for m_stopped, for kMaxTopTasks and for fewer than two threads keep their order. Reading the reach below still happens only after the thread count is known to be two or more. Before, the byte-width loop sat after that check as well, so nothing changes there. W and H are still needed later, so I recompute them locally.

Edge cases: a footprint with x0 greater than x1 means "no rectangle", so a placement with that footprint must ink nothing. Point tasks and unwalked tasks still get rectangles through Footprints. A k beyond the task count draws nothing.

The test compares, for every placement, the pixels that are not white against its rectangle, and expects zero outside. It only runs for outline mode and when arrayMode is not kArrayDrawBorder. I am shrinking the device to 480 by 360 so the per-placement loop stays cheap under ThreadSanitizer. A new case adds wide pens and extended paths without labels, because there the pen and path widths alone decide how far a placement reaches.